Writing pages to the spool is slower than it should be for large reports. Each page's record is built one value at a time, and each value is a separate append to the byte buffer. The buffer and the pending batch are also emptied in a way that probably gives back their memory, so every page has to grow its storage again from nothing. This matters most for long reports with many items per page. I want spool writing to do much less allocation and copying, while every record keeps exactly the same bytes and the same layout.

Today `Spool::write` calls `buffer.clear()` and then wraps the buffer in a `RecordWriter`. That writer's `put` appends each number with `QByteArray::append`, and each string's characters go in the same way. Image data is appended straight onto `buffer` once the PNG has been saved. After a batch is flushed, `pending.clear()` runs. As far as I know, `clear()` frees the storage rather than just setting the size to zero. So every page regrows the buffer in steps, and each step can reallocate and copy. Switching to `resize(0)` in both places should probably keep the capacity for the next page and the next batch. That alone removes most of the regrowth.

For the appends, I want the writer to make room once and then `memcpy` each value into it. Before writing, `write` estimates the record size: 4 bytes for the count, a fixed 40 bytes per item, plus each item's text in `QChar` bytes. The 40 is a rough figure for the fixed part of an item, not an exact one. The writer holds a write pointer and an end pointer. If a value doesn't fit, it grows by the needed size plus 4096 spare bytes, so a PNG (whose size can't be known beforehand) or a bad estimate doesn't fall back to growing byte by byte. Reserving the full byte count exactly would mean duplicating the whole per-kind layout in the estimate. An estimate with slack and a fallback is simpler and stays correct.

The points that need care come from resizing. Resizing can move the data, so `reserve` must save the offset, resize, and then recompute both pointers from `data()`. On the first call the pointer is null, and then the offset is the current size. Once the record is written, `finish` has to cut the buffer back to the bytes actually written. Otherwise the reserved room would end up in the spool as junk. It must run before the `failed` check and before the buffer is used. Image bytes now have to go through the writer instead of into `buffer` directly, or they would land after the reserved tail.

A test should write pages and read them back with `RecordReader` to check the values match exactly. It should cover a page with no items, texts much longer than the estimate, and images larger than 4096 bytes. It should also write a large page followed by a small one, so I know no stale bytes from the earlier capacity leak into the later record.